Two things are missing from fault injection. There is no way to simulate an fsync that fails and takes the file's unsynced data with it, so applications' handling of write-back errors goes untested. Also, after a simulated power cut the mount's root stops answering, so tools treat the file system as gone instead of mounted and failing.

In `act`, each injection kind has its own case. A power cut calls `power_cut`, sets `check.powered_off` and returns -EIO. I need a case for the new write-back kind. Rule parsing already gives it errnos, defaulting to EIO, plus `persist` and `block`, and `cannot_act` limits it to `OP_FSYNC`. So `act` only has to hand the rule and check to `writeback_failure` and return whatever errno it decides on. Dropping the unsynced data belongs in that helper, next to the power-cut logic, not inline in `act`.

The second fix is in `injection_check`. Today, once `unsynced_powered_off()` is true, every operation returns -EIO, including getattr on the root. Mount tooling then concludes that nothing is mounted. I will make exactly one exception: `OP_GETATTR` whose path equals `mount_state.path_prefix` returns 0. Everything else stays -EIO, so the mount still looks like a failing file system. A test should pin down two things. First, stat of the root succeeds while powered off, but stat of a child and any read fail with EIO. Second, a write-back rule fails fsync with its errno and leaves other operations alone.